The calls that mark a cached partition dead and that clear a dead partition each carry their own copy of the same walk over the partition cache. Both walks match entries by drive and extent, stop with the locked-partition status when a matching entry is locked, and report not-found when nothing matched. The copies can drift apart if one is fixed and the other is not. I want a single shared walk for both calls, with their observable behaviour unchanged: same statuses, same cache locking, and the same settle delay or reconfigure afterwards.

Right now CT_SetDeadPartition and CT_ClearDeadPartition each take the cache mutex through LockedCache inside an inner block. Each loops over cache->count entries, skips those that fail onDevice or sameExtent, throws kPartitionLocked on a locked match, acts on the entry and sets a found flag. Only the action differs. The set call does markDead, and the clear call zeroes the table entry with CT_PartitionEntryZero at the PART_TABLE_INDEX field. After the block closes, each throws kPartitionNotFound if nothing matched. The set call then sleeps kSettleMs, and the clear call runs CT_ReConfig.

I'll pull the loop into a function template next to markDead. It takes the context, device, extent and a callable, and returns whether any entry matched. A lambda capturing ctx keeps each call site to one condition. A template avoids std::function overhead and keeps the kPartitionLocked throw passing straight through. I considered a boolean or enum to pick the action inside one function. That would couple the helper to both callers, while a callable leaves it generic.

There are a few details to watch. The two callers disagree on extent width: the set call takes uint32_t start and length, and the clear call takes uint64_t. Giving the helper uint64_t parameters widens the set call's values without loss. sameExtent probably already accepts wider values, but that needs a look. The LockedCache now lives for the helper's duration, so the mutex is still released before the not-found throw, the sleep and the reconfigure, as it is today. On a locked match, the walk stops with the exception exactly as before, including any entries already acted on earlier in the walk. The callers' signatures don't change, so nothing outside this file should need edits.

Tests should cover four cases for both calls. With no matching entry, the call throws kPartitionNotFound and neither marks nor zeroes anything. A locked match throws kPartitionLocked. Several matches on the same device and extent are all acted on. Entries on another device, or with a different extent, are left alone. The set call should still be given a 32-bit extent and match the cached entry.